The test helper header and several other sources don't match the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently. The sources should read as if the formatter had just been run over them, with no change in behaviour, so formatting checks pass.

In this test helper header, the C header stdlib.h sits in its own block after the standard C++ headers. In the sibling test sources, system_error and thread sit in a separate group above the others. The write call in WriteBytes also puts its two arguments on one line that runs past the column limit. Other files have the same kinds of drift: overlong expressions, one-line function bodies that fit or don't fit, and chained benchmark registration calls squeezed onto two lines. The likely cause is that these files were edited without running the formatter.

I want the formatter's own output, not hand wrapping, so the next formatting run is a no-op. That means the C header moves into a block of its own ahead of the C++ standard headers, and the stray headers are merged back into the sorted group. Long calls wrap at argument boundaries. Nothing semantic may move. In particular, WriteBytes must still throw runtime_error when the stream fails. The existing tests passing unchanged, plus a clean formatter check, is the right pin.